Choosing Metric or English in the unit-system prompt currently resets the document's "data changed" mark to zero. This is wrong. The chosen unit system is saved with the document, so picking one that differs from the current setting is a real edit. Clearing the mark can also throw away a change the user already made by typing. The choice should set the changed mark when it alters the unit system, and it should never clear a mark that is already set. That way the user is prompted to save and no edits are lost.

Right now SetOptMetric (and probably SetOptEnglish as well) hides Frame1, shows Label5 with the system name, sets doc.UnitSystem, relabels the grid units, and then forces doc.DataChanged to 0. The existing test depends on that last step: it sets DataChanged to 1 and expects 0 after choosing Metric. The reset is the bug. UnitSystem is document state that gets saved, so zeroing the flag loses edits the user typed earlier, and it also lets a real change to the unit system go by without being flagged. What I want instead is for the choice to raise the flag only when UnitSystem actually changes value, and otherwise to leave the flag as it was. Setting the flag every time would be simpler, but it would also mark a freshly reset document as dirty when the user simply confirms English, and I assume English is the default after ResetallAttributes.

I will rewrite the test as a table covering both starting flag values and both choices. Each case calls ResetallAttributes first and puts the flag's starting value on the failure message. The expectations are: 1 stays 1 for either choice, 0 becomes 1 for Metric, and 0 stays 0 for English. That last case depends on English being the reset default, which I still need to confirm. I will drop the old DataChanged == 0 assertion and keep the visibility, caption, and grid-label checks after a fresh reset.